Resetting game progress does not reliably clear the gear system. After a reset, the inventory, its capacity and the items attached to units should all return to a fresh start, with item ids counting from 1 again. Otherwise a reset player keeps old gear.

The gear model keeps its own in-memory state: the inventory's items, its capacity, a running id counter, and the equipment's attachments. A progress reset clears the user document through `UserData::shared().clearDocument()`, but the live model probably still holds what was loaded before. I want `gear::reloadGear()` to rebuild everything from the now-empty document rather than merge into what is there. I prefer that over having the reset code poke each gear object by hand. Rebuilding from the document is already how a restart works, which the restart test covers. So a reset and a restart take the same path.

Reloading must drop equipment links as well as inventory items, restore the default capacity, and reset the id counter. The test should attach a "power" item to "archer", raise capacity to 40, clear the document, and reload. It then checks that items are empty, capacity is back to 20, archer has no "power" attachment, and the next `addGear` gets id 1.